The note and settings readers trust whatever stands at a path. If a note file, its separator file or a settings file is a FIFO, the app hangs when it opens it. If it is a link to /dev/zero or /dev/urandom, or a /proc file that reports size 0 and never ends, reading runs until memory is exhausted. A sparse file larger than available memory is also a problem. The path can even be swapped after it was checked. Each reader should refuse anything but a regular file without ever blocking, and never read more than memory or a sensible bound allows.

Today `ReadNoteFile` opens the note file with a plain `QFile::open(ReadOnly | Unbuffered)`, takes `file.size()`, and reserves `size + 2` bytes when the size is positive. When the size is zero it calls `ReadInto` with `std::numeric_limits<qint64>::max()` as the limit. The comment behind that choice assumes that zero-size files holding bytes are /proc files that end. That does not hold for /dev/zero, /dev/urandom or /proc/self/pagemap, so the read never stops. `ReadSeparatorLine` and `ReadSettingsFile` also open with a bare `QFile::open`. Opening a FIFO that way waits for a writer, and nothing else is checked about what kind of file was opened.

Checking the path with a stat or a `QFileInfo` before opening would not fix this. The file can be replaced between the check and the open, and the open of a FIFO would still block. What I want is one shared helper, `OpenRegularFile(QFile&, path)`, in the platform file code. It should open without waiting, probably with a non-blocking flag, and then judge what was actually opened, not the path. It returns false for anything that is not a regular file. All three readers switch to it. `ReadSettingsFile` keeps throwing `SettingsError("cannot open the file")` when the open is refused, after its existing `FileExists` check.

Size also needs limits in both directions. A positive size above `AvailableMemory()` is refused before anything is read. That keeps `Reserve(size + 2)` from trying to allocate for a huge sparse file. A zero size no longer means "read until end". It means "read up to `kEmptySizeReadBound`". To tell a file that ended within the bound from one that simply hit it, `ReadInto` has to report how much it read. It will return `std::optional<qint64>`: nullopt on a read or feed failure, otherwise the byte count. Early end-of-file, when the file shrank, becomes a `break` instead of an early true. The caller can then treat a read that filled the whole bound as refused. The test expects pagemap not to load, so reaching the bound must not yield a loaded result. The separator line is already capped by its `limit` parameter, so for it the regular-file open is the main fix.

The edge cases I want covered are these: a FIFO, a directory, symlinks to /dev/zero and /dev/urandom, a dangling link, a self-referencing link loop, and a bound Unix socket. None of these should open. Two kinds of file open as regular files but must still not load. One is a link to /proc/self/pagemap, which reports size 0 and never ends. The other is a sparse file truncated to `min(AvailableMemory(), 2^50) + 1` bytes. The 2^50 cap keeps `ftruncate` within what a filesystem accepts.

The test loops over these rows. For each path it checks that `OpenRegularFile` matches the expected answer and that `ReadNoteFile` does not return `Loaded`. It also checks that `ReadSettingsFile(path, 7)` returns `std::nullopt`. A `SettingsError` is an acceptable outcome there, since refusal by throwing is fine. Finally, each hostile path is linked as the `.ltrsep` beside a small `.notes` file holding "a\r\nb\r\n". Loading that note file must either fail or give at most two notes. That shows a hostile separator file neither hangs the load nor feeds it unbounded input.

The test needs headers for `mkfifo`, `socket`, `sockaddr_un`, `ftruncate` and `symlink`, plus the settings and platform headers. The comment in `ReadNoteFile` about empty-sized files also has to be rewritten, because they no longer all end and they are now read only up to a bound.